When a download server sends its headers and then stops sending, the installer's downloader waits forever. Under Wine, WinINet's default timeouts never give up, so a part, the whole attempt and even the downloader's destructor can hang. The wizard sits waiting indefinitely. Stalled or unreachable servers should instead end the download with a failure within a bounded time.

Today CWininetHttp opens a session with InternetOpenW and a request with HttpOpenRequestW, and sets no timeout options on either, so WinINet's defaults apply. Under Wine those defaults never expire on a silent peer. I want the WinINet client to accept a connect timeout and a receive timeout, with 0 meaning "leave WinINet's default". I'll add a SetTimeouts method to the IWininetHttp interface so the downloader can reach it through a dynamic_cast on the IHttpBase it gets back from the factory. The values are stored in members and applied by a private helper. That helper runs on the session handle and again on each request handle, because not every WinINet passes a session's timeouts on to its requests. The receive value also becomes the send timeout.

On the downloader side, client creation sets default timeouts, which the downloader header documents as 30 s each, and exposes a testing hook to shorten them. A test should point the downloader at a server that sends its head and then stalls, with short timeouts set. It should check that the attempt fails well within a fixed bound rather than hanging, and then restore the defaults.